Packs that look up a code by name for every line keep their own first-entry name map, and each builds and queries it by hand. That map should become one shared, tested piece, so every lookup behaves the same way: first entry wins, names are case-sensitive, and an unknown name gives 0.

Today one pack's lookup class keeps a private unordered_map from nameUkazatel to KodUkazatel, filled with emplace for pointers whose Vid is "B". Because emplace leaves an existing key alone, the first entry's code sticks. code() then does a find and returns 0 on a miss. That rule lives only inside one pack, and any other pack that wants the same thing would have to copy it. I'm lifting it into engine::FirstCodes. It has add(), of(), and a constructor that takes a list plus member pointers for the name and the code. The existing pack then keeps its Vid filter through add(), while simpler lists can be built in one line.

The test in this file should fix the semantics that the pack relied on implicitly. A repeated "Рама" keeps 4, not 9. "рама" in lowercase is a separate name with its own code, 2, since the map compares the bytes exactly. An absent name gives 0, and so does the empty string. Using Cyrillic names also checks that multibyte UTF-8 keys behave correctly.